Storing a booking today writes its lines into the passenger list first and only afterwards writes the invoice record, as a separate step. If the station is stopped or crashes between the two, the booking sits in the list without an invoice, and the lines can disagree with the invoice about number and paid state. The booking's lines, their invoice record and the clearing of the work table should succeed or fail together, however the station is stopped.

Right now commit_booking loops over commit_work_table under the passenger-list lock, retrying with a waiting message. When the result is Stored, store_booking calls settle_invoice afterwards, which writes the invoice record from the list in a separate pass. So the lines carry their booking number before any invoice exists, and a stop in between leaves the state half done. I want a single posting through the station's journal, a core::Batch. It takes file locks on the list (using the caller's policy), the work table and RECH. Then, before the commit point, it draws the number, plans the invoice record, appends each line and deletes the work lines. Nothing is written after that commit point. The invoice has to be computed from the work lines as they will be stored, not read back from the list, because nothing is in the list yet. That is why documents gets a plan_booking_invoice working on the work lines and their recnos. The commit code receives it as a callback, so it does not have to depend on documents.

Edge case: a work table that an earlier version's commit left partly in the list (in_list > 0). The posting must not handle it. It stops, and the old commit_work_table path finishes it. In that case invoice_written is false and store_booking still calls settle_invoice. Also, RECH has to be opened and closed again if it wasn't already in use, and the open can be refused. Tests should check three things. First, that a stop at any step leaves either nothing or lines, invoice and cleared work table together. Second, that RECH_NR is set only when the record is written. Third, that BEZ_KND follows paid on lines without ABR_A_NR.